The greeting can be rendered as a video only with the desktop command-line renderer. Someone who visits the web page has no way to get a video of the tree. The page should be able to make the same video in the browser: the same orbit, the same frame options and the same sampling, with each finished frame handed to the page's script for encoding. While it runs, the page has to keep answering. When the video ends, the live picture has to come back as it was. A lost and restored GL context must not break the next video.

Today the page's frame callback follows the canvas size, runs gApp->update with the keys and mouse, and draws the live picture. Resting pages get started again by wake(), which pokes Browser.mainLoop from inline EM_ASM. The page struct holds the frame budget, lastWork and the GpuQueue, but it has nothing for a video. The frame math (treeOrbit, videoCameraPose, placeVideoFrame, stillImage) lives in the desktop render tool's headers. I am moving it into a shared VideoFrames header so the web build can draw frames with the same code.

I'll add a WebVideo member to WebPage and hand it the live Application through connectVideo in main, before the main loop starts. In frame(), once followCanvasSize has run, I check videoInProgress. If a video is running, I call stepVideo with now in milliseconds. I also clear lastWork so the live picture's budget learns nothing from the video's frames, end the frame for keys and mouse so their edges don't pile up, and return without updating or drawing the app. Input waits and the picture stands still. Only the video advances, at as many draws per step as keep the page answering.

The video code also has to resume the loop. So the body of wake() moves into a shared wakePageLoop in a PageLoop header, and wake() simply calls it. That way the behaviour lives in one place rather than two copies of the EM_ASM. The video draws into Applications kept one per variant, because deleting one leaves its GL objects behind and making a new one rebuilds the octree. That cache goes stale when the context is lost. So onContextRestored resets every entry in page.video.apps, beside the GpuQueue and lastWork resets it already does, and the next video starts afresh. I still need to check what happens if the context is lost during a video: video.app may point at an Application that was just reset, so the video probably has to end or fail cleanly there.

Tests should pin down fitArea's centring, and that nextDrawsPerStep grows for intervals under 25 ms and shrinks past 60 ms. They should also check that option parsing rejects pieces and help, and that the live picture's size and samples come back after a video.